The fleet constants and helpers are spread across command-line and feed headers. The highest node number, the one-day period limit, the clock choice, per-node seed, offset and period arithmetic, and node naming each sit in different places, and the checker keeps its own copies. Feed and checker should share one definition of fleet behaviour, so the two cannot drift apart.

Right now this command-line header defines kMaxFleetNode as 1000000 and declares fleetPeriodUs, which computes nodes * 10^6 / rate rounded with llround. The feed header re-exports the node limit as kMaxNode and has its own kMaxPeriodMs and Clock enum. The checker mirrors them as kMaxCheckNode and kMaxCheckPeriodMs. The feed's run header holds nodeSeed, nodeOffsetUs and writeNodeName. None of this is really about parsing. It is the fleet's model, and the checker has to reproduce exactly what the feed generates. I will gather it under a fleet namespace in its own header, so both programs include one source. Adding more aliases would only keep the duplication alive.

This header keeps parseNodeRange, with its comment now pointing at fleet::kMaxNode. The implementation file includes Fleet.h and passes fleet::kMaxNode to parseWholeNumber. fleetPeriodUs leaves this header and implementation. Its callers, probably nodePeriodUs and the checker's rate handling, need to be updated, and that still needs a look. Tests should confirm that --nodes accepts 1000000 and rejects 1000001, and that the period, seed and offset values come out unchanged.